Settings sync only picks up VESK from the env file when the line reads exactly `export VESK="..."`. An unquoted or single-quoted value, or a double-quoted one with an escaped quote, is skipped or cut short, so settings can get a stale or wrong VESK. It should read the value the way the shell does.

Today parse_vesk_from_env_file walks the lines and accepts only those starting with the literal `export VESK="`. It takes everything up to the next double quote and lets the last such line win. A line with no closing quote leaves the earlier value in place. So `export VESK=abc` or `export VESK='abc'` never counts, and `\"` inside the value ends it early. What the shell sources and what we copy into settings can then differ.

I won't grow this loop into a quoting parser here. I'll hand the work to a shared env_file::last_export(text, "VESK") and probably let other readers of that file use the same helper. One reading of shell quoting keeps every reader in step with the shell. That drops the text_lines include here and means the header comment must now say the value is unquoted as the shell reads it. I still need to check how the helper treats an unterminated quote, since the old code kept the earlier value. Tests should cover plain, single- and double-quoted values, an escaped quote, several lines where the last wins, and no matching line giving none.